Dumping the result tree as text is slower than it should be. Almost every line is a fixed literal with a single number in it, yet each one goes through the general formatter, which reads the format string again at run time for every line, and the dump covers millions of lines. I want those common single-value lines to be produced faster. The text written must stay byte-for-byte identical to what printf-style formatting gives today. A format string that the faster path cannot handle should be caught when building, not turn up as wrong output.

Today FormatLine handles every LineFmt by calling AppendFormat with a C format string and an initializer_list of FmtArg. For most cases the string is a literal with one conversion: "%d" over I(lo), "0x%x" over lo, or "%.2f ms" over TicksToMs(lo). AppendFormat walks the string character by character, finds the '%', works out the spec and dispatches on the conversion. It does this every time, for every line of a tree that can run to millions of lines. The parse is pure overhead, because the format never changes. Only the value does.

The cause is that the format sits in a runtime const char*. The fix I want moves it into the type. A FormatLiteral class template can take the string literal as a template argument. A consteval ParseSimpleFormat splits it into prefix, conversion and suffix. AppendOne then appends the prefix, the converted value and the suffix, with offsets fixed at compile time. For the value it calls AppendInt32, AppendHex32 or AppendFixed. The first two use std::to_chars. AppendFixed goes through the existing FormatDouble with a Spec, so %.Nf output should match what AppendFormat produces now. I chose this over writing a hand-rolled append for each case inside FormatLine: one checked template keeps the format text readable next to its LineFmt and cannot drift from it.

The parser has to be strict, and that decides which cases move. It accepts exactly one '%', and that conversion must be d, x, X, or f with a precision from 0 to 6. Width and flags are rejected, so "Stream ID 0x%2X ", "marker = %2.2d", "Marker (01) = %1d%1d" and the timecode all stay on AppendFormat. So does every line that takes two or more arguments, such as RateBound, PstdBound, Pts and Dts, and the audio header variants other than AudioHeaderNext. Any bad format becomes a thrown expression in a consteval context, which means a compile error, not silent misformatting. AppendOne also uses static_assert on the argument type. %f needs a floating-point value and %d or %x an integer, so passing I(lo) where TicksToMs(lo) belongs will not compile. Literals that end in a space, like "padding = %d " or "   P-STD bound size: %d ", must keep that trailing space. This is why the suffix runs to sizeof(text) minus one.

For %d, AppendOne casts to int32_t before calling AppendInt32, as the old path did for "signed 32-bit". Negative values get a leading minus from to_chars, as printf does. For %x, AppendOne casts to uint32_t before calling AppendHex32, and to_chars already gives lowercase. %X raises letters afterwards, though none of the converted cases use %X. The hex cases pass lo directly, which should be an integral type, probably uint32_t. The static_assert will confirm that.

The per-line cost also includes the tree walk. ForEachPreOrder takes a std::function, so each visit is an indirect call. I plan to make it a header template over the visitor and to drop the functional include. In WriteTreeText the indent can come from a static 256-space string, with a fallback to buf.append(indent, ' ') for deeper nesting.

A test should run each converted LineFmt through FormatLine with a set of values: zero, one, the 32-bit bounds, values that are negative as int32, and doubles that round at the second decimal. The output should be compared with AppendFormat using the same format string. It is also worth confirming that a full tree dump does not change. Formats that should be rejected can only be checked by a compile-fail test, if the build supports one.